Two problems with destinations. First, choosing a destination for a card can land in the wrong place. The folder chooser keeps the app running while it is open, so cards can arrive or leave and rows can change in that time. The choice must go to the row it was asked for, and if that row is gone, nothing should be written. Second, when the external drive holding a destination is unmounted, its rows still look ready. Ingest could then write onto the empty mount folder left on the system disk. Those rows, and the session default, must be marked unavailable and refuse to start. They should recover when that same drive comes back, even at a different mount point.

Today `chooseDestination` finds the row with `std::ranges::find` over `rows_` and copies it. It then opens the folder chooser and, after the chooser returns, keeps working from that copy and the earlier lookup. The chooser runs its own event loop. While it is open, progress updates, unmounts, previews and polls all run and replace `rows_`. So any position or iterator taken before the dialog can be stale afterwards, and the copied row can be outdated. I will look the row up by id on both sides of the dialog. Before the dialog, the lookup picks where the chooser starts. After it, a second lookup decides whether to write at all. If the row has vanished, the method returns without touching anything. I prefer this to locking the list or blocking model updates while the chooser is open. Freezing progress and unmount handling behind a modal dialog would be worse than one extra lookup.

The drive problem is different. A destination is stored only as a path string. When the drive under it goes away, the mount folder usually still exists on the system disk. The path still resolves, and the row keeps its plan, state and Start button. I need to record which volume a destination belongs to at the moment it is set. Hooking this into `setDestinationRoot` covers every route that sets a destination. With that record, an unmount notice can find every row pointing into that volume, as well as the session default. Those rows lose their plan, go to a warning state with a standard "destination unavailable" summary, and keep their `destinationRoot`.

A return is judged by the volume's identity, not by its path. If the same UUID appears at a new mount point, rows and the session default are rewritten to the new path and previewed again. If some other volume is mounted at the vacated path, nothing is restored. The free-space figure has to be read again after an unmount. For a folder that now sits on the system disk, it should show nothing and the status bar should read "--", rather than report the system disk's space.

There are more edge cases. A card that arrives while the drive is gone inherits the default destination, so it must also show the unavailable issue and must not be previewed. The unmount notice can also be missed entirely. So `startIngest` should ask the volume facts again and refuse if the drive is missing, marking the row the same way. No bridge call should be made, and the session should not count as ingested.

In this test file I want one test for the chooser. While the chooser is open, a row before C leaves, a card arrives and another row is edited. The choice must still land on C by id, the concurrent edit must survive, and the footer must name C. A second part removes C during the dialog and checks that "/srv/three" is written nowhere.

For the drive cases I'll build a small fixture: a system volume, an SSD, a card, and a ready row whose destination is on the SSD. One test covers unmount, the arriving card, and the return at "/media/u/SSD1". Another covers a foreign UUID at the same path. A third covers start after the volume disappears with no unmount notice.